The double-click-with-no-row test for the anniversaries page only covers the marriages grid when a database is open. The births and deaths grids should also be checked when open and empty, so a double-click on an empty open list stays harmless for every list.

Today doubleClicSansLigne_data has rows for closed grids and a single open case, "mariages ouverts, sans ligne". The test finds the GrilleAnniversaires by name, asserts that its model has zero rows, then double-clicks the viewport at a fixed point. For an open base that assertion only holds if the grid happens to be empty for the current month. Births and deaths probably have rows in whatever month the page opens on, so adding those cases as they stand would fail before the click is even tested.

I want new data rows for dbGridNaissances and dbGridDeces with avecBase true and no expected messages. Before the zero-row check, when a base is open, I step ComboBoxMois through indices 0 to 11 and stop at the first month where the model is empty. This keeps the assertion meaningful: if every month has rows, the QCOMPARE still fails clearly and does not pass silently. Closed grids are left alone. The test should pin down that a double-click on an empty open grid emits no message.